The diary window ("Дневник Назга") closes only through its button or Escape. Enter, Space and a click on the page should close it too, the way other picture windows close. A visible hint should say so, and the parchment's red seal should plainly look like the way out.

Today TTextForm builds its picture form, sets the Courier label and routes Escape to Button1Click. Nothing else dismisses it. GameForm is gaining a shared quick-close mode, setQuickClose. In that mode Enter and Space, and a left click when byClick is set, run the escape action on a fresh press only. It creates a closeHint label that defaults to the bottom-right corner. So the diary needs no key or mouse handling of its own. It only needs to opt in, with clicks allowed.

The diary's picture has a red seal at the foot of the page, at 236,316, 29 by 29. A corner hint would clash with that art. I'll move the hint to sit just left of the seal, vertically centred on it. I'll also lay a child widget named "Seal" over the seal with a pointing-hand cursor and a "Закрыть дневник" tooltip, so the seal reads as clickable. I need to check that a press on that child still reaches GameForm's mousePressEvent. A plain QWidget probably ignores the press and passes it up to the parent. A test should show the form, wait out the grace period and click the seal, and the window should close. It should also press Return and check that a repeated Return closes nothing.